The yes/no question that asks whether to continue the installation ends in "[yn]" in every language, even in French, Spanish, Italian, German and Portuguese. An operator reading a translated prompt sees English initials that mean nothing in their language. Each translation should instead show its own initials for yes and no, such as "[on]" in French. The message-table tests still require "[yn] " in every language, so they must be updated to accept each language's own pair while still checking the shape of the prompt.

Entry 63 in each translation table now ends in a bracketed pair of that language's initials: "[on] " in French, "[jn] " in German, and "[sn] " in Spanish, Italian and Portuguese. The test file still checks the old text in two places. TranslationsUseTheirOwnAccentedLetters compares NLS_FRENCH[63] exactly with the "[yn]" version. The loop in KeysAndCommandLinesStayAsTheOperatorTypesThem looks for "[yn] " anywhere in every language's entry 63. Both fail against the new tables. The header comment in the tables now says each language's question shows its own initials, and that the readiness check still accepts only the English answer words. How answers are read is not part of these tests, and it still needs a separate look.

For the French case I replace the expected string with the "[on] " version. For the loop I can't list one literal per language inside a generic loop, and I don't want to drop the check either. Every language's initial for "no" is n, so I check the ending. The entry must be at least five characters long (an ASSERT, so the indexing that follows is safe). The character five from the end must be '['. The last three characters must be "n] ". English still passes with "[yn] ".

This pins the bracket, the final n, the closing bracket and the trailing blank, and the existing Trailing check still requires that blank. It lets the first initial be any single character, which is deliberately looser than one literal per language. The 68/69 digit checks keep their current expectations.